When a race meeting is running, phones and screens watching the live board have no view of the meeting standings and no word on who races next. People in the pits want a standings page on the board's web address and the next heat's call-up on the board, kept current after every heat. Nothing should change when no meeting is open.

Today LiveBoard publishes two things to its server thread: the board JSON built by m_document.Build from the race state and screen, and the results pages. There is no meeting state in it at all. I'll give it an optional StandingsBoard that the program pushes whenever the meetings desk changes. Keeping it optional means "no meeting open" is just empty. On each SetMeeting I republish the standings page and call ScreenChanged so the board gets rebuilt with its next-heat line. Build takes a nullable pointer to the meeting rather than a second overload, so callers stay as they were. The page bytes are built on this thread and handed to the server with a queued invokeMethod, the same hop that PublishResults probably makes, so the server only ever swaps a QByteArray.

Start also has to publish the standings, since a meeting may already be open before the server comes up. The server needs a Standings route that answers with 404 while its page is empty. StandingsPageHtml with a null meeting has to give an empty string for that to hold, and I still need to check that. Tests should pin three things: the board JSON gains "meeting" only when one is open, a cleared meeting makes the standings route 404 again, and restarting the board republishes the current page.